The check for whether a file name comes back as the same bytes after going through its displayed text is written out twice: once in the file dialog code and once in the program launcher. The two copies could drift apart. Both places should share one definition next to the name conversion helpers.

The dialog code has a file-local DialogShowsName, and the launcher has its own ShownAsIs. Both compare QStringToFileName(FileNameToQString(Name)) with Name. The dialog uses the result to decide whether to propose O.FileName, and the folder too when the name is relative, and it warns with MessageDlg when it can't. The launcher uses it to decide whether the toolkit can be handed the program, working folder and arguments as text, or whether the child must get the raw bytes. The logic is the same and only the names differ. The conversion helpers live in a shared header, so I'm putting one inline NameSurvivesText there, right after QStringToFileName. It is named for what it tests, the round trip, and not for either caller.

Then I drop the two local copies and point every call at the new one. That includes both checks in the dialog's Propose condition and the four launcher uses: the two in AllShown, the per-argument loop, and ProgramShown. Nothing should change in behaviour. A test should check that a valid UTF-8 name returns true and a Latin-1 name returns false, since that name shows U+FFFD. It should also check that the dialog still refuses to propose such a name.